The session tests script the dialog that picks a session and the one that names a workspace's sessions, but neither leaves a picture for the reviewer. The other scripted-dialog tests already save screenshots when pictures are asked for. Make these two save one as well, so the session dialogs can be checked by eye.

The exports window tests used a local Snapshot helper. It did nothing unless TARNWELL_SCREENSHOT_DIR was set; when it was, it showed the dialog, pumped events until the dialog was on screen, saved it and hid it again. That helper now becomes a shared GuiTest::SaveDialogScreenshot, so the session tests can call the same thing instead of copying the logic.

In the Choose helper I save first, under "choose_session", before the cast check. Any single-choice dialog it answers then gets a picture. For the workspace multi-choice dialog I save under "workspace_sessions" after the null check and before TransferDataFromWindow. The boxes are still all ticked at that point, which is the state worth showing. This only affects runs that ask for pictures. I probably still need to check that showing and hiding the dialog leaves its selections unchanged, so the assertions that follow still hold.